The test sources don't match the project's formatting style. Several calls in the editor preferences tests were wrapped by hand, in ways the formatter would not choose. These include the mouse event call with pressure, orientation and clock, the task-button push_back, the dialog close-button check, and the pumpUntil lambda. Other files show the same drift. Running the formatter now produces a noisy diff, and reviews fill up with whitespace. The sources should be reformatted so the formatter leaves them unchanged, and no behaviour should change.

In this editor test file, a few statements are laid out by hand rather than the way the formatter lays them out. The handleMouseEvent call puts defaultPressure and defaultOrientation on separate lines. The formatter packs those two arguments together and moves clock() to the next line. The check call for the modal viewer's close button breaks after the first argument, and the targets.push_back call for task buttons breaks inside its braced initializer, after the second element. The formatter wants them broken right after the open parenthesis, with the braced initializer on its own indented line. The lambda passed to pumpUntil in the master-off test is aligned under its opening parenthesis. The formatter instead opens with a break and indents the capture list one level.

The cause is simply that these lines were written before, or outside, a formatter pass. The other files show the same settings at work. Short function bodies collapse onto one line, as in descriptor and clampUnit. The space before empty parentheses goes, as in "~AUStyleHost ()". "! condition" becomes "!condition". Case labels get their own lines. Templates join their declaration line. So I run the formatter over the whole tree rather than hand-editing individual spots. Hand edits would just drift again. Every change here is whitespace or line breaks only. Identifiers, arguments, capture lists and the comparison logic inside the pumpUntil lambda (count(grHistory) != 0 && at(grHistory) == off) all stay exactly as they are.

The edge to watch is that nothing semantic moves. Comment text stays intact, apart from the alignment spaces before the trailing comment on "int kind". Braced initializers keep the same element order. No new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that a second formatter run over the tree reports no differences.